When a wizard text or the exported text file cannot be converted to the legacy code page, the error names the field with hard-coded Chinese strings. The field names in these messages should come from the localized resources, as they already do for other user-facing text. Then non-Chinese builds show readable errors.

In this file, CWizTextArray::Serialize passes the literal "向导文本" to ar.WriteStringArray. TextFileContent passes "文本文件" to ToCp936. These strings only label the field when a string cannot be encoded. They end up in error messages shown to the user, so they should be localized. The archive layer is moving to take a TextField instead of a const char*, and other callers are switching to resource IDs such as IDS_FIELD_WIZARD_TEXT. So I replace the literals with resource IDs. Keeping the literal would probably stop compiling once WriteStringArray's signature changes, or it would stay untranslated.

I reuse IDS_FIELD_WIZARD_TEXT, which the patch-data and setup code also use, so the same field gets the same label as in the patch-data code. For the text file I need an IDS_FIELD_TEXT_FILE entry in whichever resource header this file includes; I still need to check that it exists. Nothing about the bytes written changes. Only the label in failure messages changes. A test should feed a character that cannot be encoded through both paths and check that the resulting message contains the resource string, not a hard-coded one.